The robustness test helpers live in their own namespace, apart from the other tests. Their function that derives a run's solver input is named so that it reads like the engine's own derivation, though it is the independent oracle. Both should be clear at a glance.

The header declares runRuleFault, solverInputOf, solverRuleFault, sameInput and describe in pilaro::robustness. solverInputOf rebuilds what a run's solver reads straight from the written formulas. It returns nothing when the type is None. Its name reads like an accessor, so a reader could take it for a thin wrapper over the engine's deriveSection. That would defeat the point, because the property test checks the engine against this function. I am renaming it solverInputByWrittenFormulas and noting in the header comment that it is the oracle, kept apart from the engine. I am also moving the helpers into pilaro::test, which is probably the namespace the other tests use. Renaming only the function would leave the odd namespace in place.

The implementation file, its caller in solverRuleFault, and the RunProperties test that uses it to count solver inputs all have to follow both renames. Any other file that opens pilaro::robustness still needs a look. Behaviour should not change: the existing property tests must still pass with the same seed. The [[nodiscard]] additions elsewhere in the engine headers are separate from this.